Several C++ sources, including the outbox sender, its declarations, the photo upload code, the network helpers and the tests, are wrapped and aligned by hand in different ways. Some lines run past the column limit, lambdas are indented differently from file to file, and continued operators are placed inconsistently. The code should be brought into one consistent formatter style so future reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the outbox sender, the `setState` call in the unreadable-photo branch of `sendPhoto` currently pushes its trailing lambda onto a continuation line aligned under the arguments. The `recordFailed` call in `sendRecord` splits its boolean over three hand-aligned lines. The `uploadProgress` connect has a one-line lambda that runs too long. I'm letting the formatter pack arguments up to the column limit. A trailing lambda then opens on the call line and its body is indented by one level. When the arguments don't fit, they move to the next line after the open parenthesis. The `errorOccurred` connect already fits, so it stays as it is.

The same rules have to be applied in the other files so the project ends up consistent. That covers the `setState` declaration on one line, the removal of doubled blank lines, continued `+` and `&&` aligned after `return` or `=`, and test data rows wrapped before `<<`. I must not reorder or change any token. The `recordFailed` expression in particular must keep its logic: `answered ||` the negation of the conditional on `wire->created`. No new test is needed. The existing tests, including the neverSent data rows, should simply pass unchanged, which confirms nothing but whitespace moved.